Reading a style sheet costs more memory and allocation than it should. Every rule the reader produces carries its own owned handle for the kept declaration order, though only rules that keep text need one. The first pass also builds a separate per-block record that repeats what the piece list already knows. Large sheets have many rules and blocks, so this overhead adds up. The reader's output should be leaner and plain to move around. Documents must load exactly as before, with rules that keep text still getting their declarations back in file order.

Today the first pass of StyleSheetReader::Read collects a vector of a local Block struct that pairs a rule number with that block's declaration text. For each block it pushes a piece that holds the block's index in `rule` and an empty `item`. The second pass looks the Block up again to get the rule and the text. Each ReadSheet::Rule also holds a std::unique_ptr<RuleOrder> `order`, which is null unless the rule keeps text. That makes every Rule a move-only type with an owning member, even though most rules never fill it. SheetDocument::LoadSheet then moves that pointer into order_ for the rule's index.

My plan is to turn the order into an int index, -1 by default, into a new vector of RuleOrder pointers on ReadSheet. Only rules that keep text add an entry there. I will also move `index` and `order` next to each other after `values`, so the small fields sit together. For the blocks, the piece already has a spare `item` field while a block is being read. I can park the rule number there and keep only the string_view declarations in `blocks`, which drops the Block struct. In the second pass I read piece.item into a local blockRule and set item back to -1 right away. I do this before the early `continue` for blocks that are not the rule's last, so no piece leaves the loop carrying a rule number where a text index is expected. The piece has to be taken by non-const reference for this to work, and I should confirm that.

LoadSheet must follow the change. It only assigns order_ when read.order >= 0, and then moves the entry out of sheet.orders. One thing to check: before, a rule without kept text wrote a null into order_. Now that slot is left alone. So I still need to look at whether order_ for a re-read existing rule is cleared somewhere else, so that no stale order survives. If it is not, LoadSheet should reset the slot itself. Anything else that builds a ReadSheet::Rule or reads `.order` as a pointer needs the same update.

Tests should pin down a few cases. A rule whose property appears in several blocks still gets its earlier kept text first in its RuleOrder. A sheet mixing rules with and without kept text gives each rule the right order, and no other rule's. Text between rules still comes through in the right pieces, with no block piece leaking a rule number through `item`. Reloading a sheet in which a rule no longer keeps text should leave that rule with no order.